A remote client that stops reading its socket can stall the whole session. Output to a socket is written in one blocking send, so once the client's receive buffer fills, the session hangs in that write and cannot go on waiting for input. I want a slow reader to still get all of its output while the session waits for its next line. A client that never reads should hold the session for at most a short, configurable time, and should be disconnected, with a logged warning naming its address, once its unsent output passes a configurable limit.

Today `SocketTerminal` overrides `send` with a plain `::send(_out, …, MSG_NOSIGNAL)` on a blocking socket. The buffered bytes sit in `ConsoleTerminal`'s private `_pending`, and `fill` flushes them before it reads. Nothing bounds how long that send can block. A peer that reads nothing leaves the session stuck in the kernel once the buffers are full, and `MSG_NOSIGNAL` only covers a peer that is gone.

My plan is to let `SocketTerminal` own the outgoing queue. `write` appends to `_pending`, unless the new total would pass `remote_out_queue`. In that case it logs `ClosedNotReading` with the peer address, drops the queue and closes. `sendSome` sends with `MSG_DONTWAIT`. It treats EAGAIN, EWOULDBLOCK and EINTR as "try later" and any other error as a vanished client, which clears the queue. `flush` keeps sending and polls for POLLOUT only until `remote_send_timeout` runs out, then returns and leaves the rest queued. `fill` becomes virtual so the socket version can poll for POLLIN, adding POLLOUT while anything is pending. That lets the backlog drain while the session waits for input. I prefer per-call `MSG_DONTWAIT` over setting `O_NONBLOCK` or adding a writer thread: reads keep their current shape and no locking is needed.

To make this work, `ConsoleTerminal` needs `_pending` protected, `fill` virtual, and the read step split out as `receive`. The constructor should take `Settings` plus an optional peer string instead of two bools. That touches `Remote::accepted`, which passes the address it already has, the fuzzer, and the world-test helpers, which can build a quiet copy of `main.settings()`. `Settings::read` needs the two new keys, `RemoteOutQueue` and `RemoteSendTimeout`. I'll fold `RowLength` into one positive-integer helper, so any value that is not positive keeps the default.

In the IO test, `Pair::terminal` gets an optional `Settings`. The first case uses a 50 ms timeout and a 16 MiB queue. It checks that a 4 MiB write plus `flush` returns within two seconds, that a reader thread gets every byte, and that `readln` then sees its "ok\n", which proves sending continues during the wait. The second case sets a 256 KiB queue and keeps writing 64 KiB chunks to a peer that never reads. It expects the terminal to die within 200 rounds and a later `readln` to return empty.